When a plot window is resized while the program waits for its windows to be closed, and drawing the plot again at the new size fails, the user hears nothing until every window is closed. The message then arrives late. It does not say which window failed. When memory ran out it shows the library's raw exception text instead of plain words. The failure should be reported on standard error as soon as it happens, while the program is still waiting. The message should name the window by its title and say "out of memory" when that is the cause. The window should keep showing its earlier pixels.

Today `keep_windows_until_closed` calls `present()` and then waits on `status_changed_` until either `lost_` is set or `windows_on_screen_` reaches zero. Only after that does it call `report_loss`. In the meantime the redrawer thread runs `redraw`, which catches a `std::exception` from `draw_again` and stores `failure.what()` in `redraw_failure_unreported_`. That string sits there until the wait ends. The message reads "a resized window could not be drawn again (…)" and names no window. For a `std::bad_alloc`, `what()` is an implementation string rather than something a user can read.

I won't print from the redrawer thread itself. The header comment explains why: the program's own thread may have standard error diverted at the moment another thread notices trouble, because the PGPLOT layer captures giza's messages that way. So the report still has to come from the program's thread. The fix is to wake that thread for an unreported failure too. The wait predicate gains `!redraw_failure_unreported_.empty()`, and the wait becomes a loop. On each wake it unlocks, reports, locks again, and returns only when the display is lost or no windows remain on screen. Reporting drains the string through `std::exchange`, so each failure is told once. The predicate then goes false again and the loop keeps waiting. For this to work, the redrawer has to notify `status_changed_` after it records a failure; I need to make sure it does. Because the function now reports several kinds of trouble, I rename `report_loss` to `report_troubles` at every call site and update the header comment.

The text also changes. `redraw` catches `std::bad_alloc` first and calls it "out of memory", and falls back to `what()` for other exceptions. It then looks up the window's title in `offscreen_` under `lock_`. Only after releasing that lock does it take `status_mutex_` to store the full phrase, "the window "…" could not be drawn again at its new size (…)". Taking the two locks one after the other, never nested, avoids adding a new lock-order pair. The unit may already be gone when this runs, so the title lookup has to tolerate a null unit. `report_troubles` then only adds the "curvist: " prefix and "; it shows its plot as it was".

Edge cases: a failure and a window close can arrive together. The failure is still reported before returning, because reporting happens before the exit check. The loss path through `loss_unreported_` is unchanged.

The test registers a plot whose `draw` throws `std::bad_alloc`, using `follow_resizes` on unit 101. It runs `keep_windows_until_closed` on another thread, resizes the window, and polls a file that has received descriptor 2 through `dup2`. It captures the text before closing the window, so the message is pinned as arriving while the program waits, not afterwards. It checks the exact message, that the wait finishes once the window is closed, and that the surface pixels equal those from before the resize.